The benchmark fixtures have only a modest main package, and that one deliberately has no model list. Nothing sizeable measures opening a store on a realistically large installed package, one that carries a model list, inner data, a check member and a plug-in patch. We want a second, bigger fixture of roughly 6 MB. Its model document should hold a few thousand pick-one items with data info, rules and entries. Inner data should complete most, but not all, of those items. With this, benchmarks can show how opening and compiling scale on packages of the size that ships.

The bench helpers today build `LargeModelDocument`, `LargeInnerDocument` and `LargePackage`. The header says `LargePackage` has no model list, so a store opened on it scans the package. That is useful, but it leaves the listed path uncovered at scale. It also leaves uncovered a model whose items each carry constraints and many entries. I want a second builder, `BigPackage`, that the header declares together with `kBigModelId` ("Bench 6000"), `kBigModelMember` and `kBigModelItems` = 3800.

The model document I plan is one `<model id="Bench 6000">` with `kBigModelItems` items. Each item is a pickone feature with a default and a varied priority (100 + i % 500). It has one datainfo, two constraints and eight pickone entries (a file-local `kBigEntriesPerItem`), each entry with a datavalue. The constraint conditions refer to other items by index modulo `kBigModelItems`, so the last items wrap around instead of naming items that do not exist. Values and offsets vary with `i % 7` and `i % 64`, so the documents are not perfectly uniform. The inner document skips every item where `i % 5 == 4`, so it completes four items in five, as the header promises. These builders stay in an anonymous namespace because only `BigPackage` needs them. I use the existing `Name` helper for names.

The package adds the model member, its check member via `AddCheckFor`, and the inner data member. It also adds a small plugin merge at `plugin/a/patch.psd`, whose txpath selects the Bench 6000 model and an item named "patched". Then it wraps everything with `test::WithModelList`. The rows need byte checksums of the real member contents. So I compute `ByteChecksum(*package.Find(...))` only after the text members are added, and build the row vector from that. This needs `<vector>`. Writing the list by hand with fixed checksums would break whenever the generators change, so I take the checksums from the built package.

Alongside this, the store no longer splits the creation budget in half for an extension scan. `ReadPackageRows` now opens a scope from `creation->ExtensionScan()`, and it opens that scope before reading the model list, not only around the scan. A 6 MB main package is exactly what would press against the creation's budget. The bench is therefore a good check that the main model still gets the whole budget. The budget test drops its `InflatedByOpening` helper. Several string concatenations in that test are rewritten by appending, because GCC 12 raises a false `-Wrestrict` warning on a literal added in front of a temporary. I should keep that style in new code that might trip the same warning.

A test or bench on this fixture should pin down a few things. The store opens the big package through its model list, not a scan. The model list checksums match the members. The model "Bench 6000" compiles with all 3800 items, and the plugin patch contributes its item. Items lacking inner data (every fifth) still compile.